When `--print-pdf` is given a named pipe as the output path together with `--force`, the pipe should be refused rather than written to or replaced. The command should end with the same refusal exit code (2) used when an existing PDF is not overwritten, and the pipe should still exist as a pipe. Output that is not a regular file must never be turned into a file or block the run.

The print path already refuses some outputs: an existing `old.pdf` without `--force`, and the list file itself as output, both exit with 2 and leave the file untouched. With `--force`, the destination is probably checked only for existence before writing. A FIFO passes that check. Depending on how the PDF is written, one of two things then goes wrong. Opening the pipe for writing can hang until some reader appears. A write to a temporary file followed by a rename would quietly swap the pipe for a regular file. Neither is acceptable, and `--force` should not change that, because it means "overwrite my file", not "replace whatever this path is". The settings load command is getting the same treatment in another file, where a pipe and a symlink to a pipe both fail with "not a regular file". So I want the print output checked the same way, probably through a shared check rather than a separate one. The check should follow symlinks, so a link to a pipe is judged by its target. It should also run before any output is produced.

In the test I create a FIFO in the temporary folder with `mkfifo`. I add a case that runs `--print-pdf` with `--force` onto it and expects exit code 2. The case's expected contents for the pipe path are "<missing>". After the loop I assert that the path is still a FIFO, so it was never replaced by a file. The existing checks stay in place: the forced overwrite of `old.pdf` still produces a real PDF, and `upd.ini` is not written.